Test-only stat classes in our test files each hand-write the same four static metadata methods: Ident, Caption, Group and Features. That boilerplate is repeated across files and easy to get subtly wrong. We want one shared, compact way to declare this metadata in tests, so new test stats stay short and consistent.

Right now TstTestSmall, a TCustomValuesStat subclass, spells out four static methods. Ident returns "TSML", Caption returns "Малые", Group returns 1, and Features returns sfN. TstTestMarks in another test file repeats the same pattern with "TMRK", "Метки", 0 and 0. Only the values differ, and the return types (std::string, std::string, int, uint8_t) have to match whatever the stat framework expects. Repeating that by hand in every test invites drift. I'll add a shared helper, KVARN_TEST_METHOD_INFO, in common/test_methods.h and use it in both classes, so each declaration becomes one line.

I'm choosing a macro over a CRTP base or a traits struct because the framework probably looks these statics up directly on the class. A macro drops them in with the same signatures and no change to the inheritance chain. It also keeps ValueOf and the AddDrawValues overrides untouched. The macro has to expand to exactly the same four static functions with the same return types. I still need to check how Features' uint8_t handles a plain 0 literal. Existing tests that read Ident or Group should pass unchanged, and that is what pins this down.